Two things in the eFaktura server calls need to change. First, the server host cannot carry a port. Whether it comes from the setting in aplik.ini or is set in code, a host such as "name:8443" is refused, so nobody can point the program at a test or proxy server on another port. Second, when a call fails locally before reaching the server, the user sees only the generic curl error, with no cause. This makes it hard to tell what went wrong. Both the host setting and the error text should help instead.

Today EFM_IZVRSI checks the account host with CURL_HOST_OK and shows "Neispravan naziv servera eFaktura" for anything that is not a plain host name. That rules out a port. I want to allow an optional ":port" by passing the flag that lets CURL_HOST_OK accept one. The test host stays "demo" in front of the whole string, port included. The header comment on EFM_HOST must say this. The test should pin down that a port from aplik.ini appears in the URL for both the production and the demo host. It should also reject malformed ports: zero, 65536, an empty port, letters, a negative value, and two colons.

For the messages, CurlExit now probably carries a local cause in `problem`, which CURL_RUN fills when it refuses to run. I will add an EFM_ERR_CURL overload that takes the exit and forwards to CURL_ERR(exit). CURL_ERR(exit) appends the problem on a new line when there is one. I am adding an overload rather than changing the plain one so that existing callers keep working. The callers that already have a CurlExit, or can cheaply get one, should pass it: the accept/reject run, the status timer, and the receipt decoder.

EFM_ERR_SLANJE keeps its special text for a busy lock. Its ordinary "not sent" case will use the exit-aware message, so a call file that could not be written now shows its cause. The header comment should also say that a user stopping the call after the request went out counts as "may have arrived". I still need to confirm that this is how CURL_FAILURE classifies a stopped call.